The store behind the site list maps each data block (4 MiB, or an item's own size when it is large) and each 2 MiB page of records with every page faulted in up front. A block or record page that is only partly filled still costs its full size in memory. The pages touched at allocation time have also long left the cache by the time items are written into them. Memory should be committed close to where writing has reached, and the fault-per-4-KiB cost should still be avoided. The stored contents and the store's behaviour must stay the same.

Today `allocate` passes `MAP_POPULATE`, so each `mmap` for a block or a record page faults in the whole range at once. That does replace thousands of separate faults with one call. The cost is that a fresh 4 MiB block, or a 2 MiB page of spans, is fully resident even if only a little of it ever gets used. The zeroing the kernel does at map time also pulls those lines through the cache long before the `memcpy` or the UTF-8 encoder writes there. I want to keep the batching but move it to just ahead of the write point.

My plan is to map without populating and then ask for `MADV_POPULATE_WRITE` in 256 KiB stretches. Each `Block` gets a `populated` high-water mark. Before `append` and `appendUtf8` write, they call `populate(block, block.used + length)`, or `block.used + room` for the encoder's worst case. That call rounds up to the next stretch but caps at the capacity rounded to 4096, so it never advises past the mapping. An item bigger than a stretch that has its own block is simply covered in one call. I ignore the result of `madvise`. On a kernel without `MADV_POPULATE_WRITE` the call just fails and pages fault in on touch, which is correct, only slower. I still need to check that the build headers define the constant.

For records, `pushSpan` currently checks for a full page on every push. I'll switch it to act only when `m_size` is a multiple of `kStretchSpans` (16384). At that point `prepareSpans` adds a page if the last one is full and populates the next 16384 spans. The header comment says that is 256 KiB, so spans are 16 bytes each, consistent with 131,072 of them making 2 MiB. Because `kPageSpans` is a multiple of `kStretchSpans`, a page boundary always falls on a stretch boundary and a stretch never runs off its page. `m_size` of 0 takes the same path and creates the first page. I should look at `shrinkTo`: if it drops whole pages and `m_size` then grows from a non-multiple, the next push may not see a page boundary.

A test should append enough items to cross several stretch boundaries and at least one record page (more than 131,072 spans), including items larger than 256 KiB and a block whose capacity is not a multiple of 4096. It should then check that every stored item reads back byte for byte, and exercise shrinking followed by growing again.